The drop-down lists (phase, currency, custom fields and so on) are filled by having each caller reach into the record store's raw object store and wrap it in a Lists helper itself. Callers should instead be able to ask the record store directly for its lists, so that UI code stops depending on the underlying object store.

Today FilterControls builds its phase list with Lists(m_store.objectStore()) inside addClientLists, and builds a local Lists the same way in createMoreChoicesPage for currency and the custom lists. The same pattern repeats in the expense filter sheet, the expense editor, the entry billing page, the options sheet and the client field lists. Every caller has to know that the record store owns a platform object store. I am giving RecordStore a lists() accessor that returns Lists(objectStore()). Because of that, callers only deal with the store they already hold. A wrapper per kind, such as a phaseTexts() call, would multiply the surface for little gain. One accessor that returns the existing Lists value keeps the texts() calls exactly as they are.

Lists is returned by value, so Lists lists = m_store.lists() is just a copy of a thin handle. The behaviour should not change. As far as I can tell, a null object store still ends up as an empty list through the open() check in Lists::texts.

All the other call sites should move at the same time. A test should pin down two things: that lists() gives the same texts as the old construction for an open store, and that it gives an empty list when the store cannot open.